The tile cleanup tests are longer than the behaviour they check. Five separate cases each rebuild the same setup: touch files one at a time, rebuild the expected full paths in a loop, list what is left. This makes the suite slow to read and hard to extend. The same tidy-up is happening in the calibration and event log tests. I want the cleanup tests in a couple of compact cases that still pin down the behaviour that matters:
- only the grid's stored file names are deleted, in grid order;
- missing files are skipped;
- look-alike files stay;
- a nameless cell never removes a directory or the folder.

Right now the file has a free `Touch` helper that opens one path and writes a byte, plus a fixture exposing `prefix()` and `left()`. Five tests use them. One covers a 3×2 grid with extra look-alike files. One covers missing files, and one covers stored names versus rebuilt ones. One covers nameless cells and directories, and one covers grid sizes beyond the table. Most tests repeat the same steps of touching files and building `prefix() + name` strings. Most of each test body is scaffolding rather than the fact being checked.

I want the fixture to carry the scaffolding. A `Touch` member takes a list of names and creates each one inside the temporary directory. It does not need to write content, since `DeleteTileFiles` only cares that a file exists. `Paths` turns names into the prefixed full paths the function returns, and `Left` lists what remains sorted by name. With those, each expectation reads as one comparison against a literal list. I'm choosing members over free functions because they need `m_dir`, and passing it around would just bring the noise back.

The first merged case folds the missing-file check into the grid-order check. I touch every cell of the 3×2 grid except A02. I also add A04, C01, `Prueba.bmp`, `Prueba.map` and `A01.jpg1`, which sit outside the grid or only resemble tile names. The result must be exactly A01, A03, B01, B02, B03 in that order. That pins down grid order, skipping of the absent file, and the fact that nothing outside the grid is touched. What is left must be the five outsiders.

The second case merges stored-names-only with the directory guard on a 3×1 grid. The first cell keeps its own name, but that name is a directory I create, so it must survive. The second cell is renamed to `other.jpg`, and I also touch the name the grid would have given it. Only `other.jpg` may go, which shows rebuilt names are never used. The third cell has an empty name. That would make the prefix alone name the folder itself, so the folder must still exist afterwards. The only return value is `other.jpg`, and the directory and the untouched rebuilt-name file remain.

I'm dropping the out-of-range test. Its own comment says sizes past the table aren't reachable through the window, and it mostly guarded against a throw. Whether `DeleteTileFiles` still clamps such sizes is unchanged by this. If that guard is considered important, it probably deserves a look as its own narrow check later rather than living in this suite. Nothing in the production code needs to change for this. The `Grid` helper stays as it is, and the other test files are getting the same kind of consolidation independently.

The edge cases that must stay pinned are the ordering of the returned list, a missing file in the middle of the grid, a tile-like name with an extra suffix, and a directory occupying a stored name. A cell with no name, and the folder surviving, must be covered too. I keep the comments short and put them above each test, since the test names alone no longer spell out every behaviour each case covers.